Adding vocabulary items writes the INSERT statement in two places. The single-item path keeps its own copy with named parameters, although the values are bound by position. The batched insert builds the same column list again. The two copies can drift apart without anyone noticing.

The batched insert also prepares its large full-batch statement as soon as it is created. Most lists are short, so that work is usually wasted.

I want one definition of the item insert shared by both paths. The full-batch statement should be prepared only when a full batch actually occurs. The values written must not change.

Today the single-item insert in db_addVocabularyItem uses the constant kInsertItem. That constant spells the 17 columns and gives each one a named placeholder such as :PLESSONSID. bindItem ignores those names and binds by position from `first` on, which works only because SQLite numbers named parameters in order. BatchedItemInsert has its own private statementFor, which repeats the same column list with anonymous `?` groups. That makes two copies of one statement. Only the batched copy spells out the positional contract that bindItem relies on.

The batched class also prepares m_full for kRowsPerStatement rows in its constructor. That is a 64-row statement with 64 × 17 parameters. It gets compiled even when the caller adds three items and then calls finish, which only ever uses the smaller `rest` statement. The eager preparation is pure overhead for the common short list.

I will lift statementFor out of the class into a free function in the anonymous namespace, insertItemsSql(rows), and drop kInsertItem. The single-item path then asks for insertItemsSql(1). Its placeholders are plain `?` in column order, which matches how bindItem binds, so the SQL text and the binding agree by construction.

I considered keeping the named constant and building the batch from it. That would mean renaming placeholders per row, which is clumsy and pointless since binding is positional anyway. For the full statement, m_full becomes a std::unique_ptr<SQLite::Statement>, and add creates it the first time m_rows reaches kRowsPerStatement. This needs <memory>. After that it is reused for every later full batch, as before. A std::optional would also work, but the pointer is simpler with the Statement constructor.

While I am here, m_rows.clear() moves into run, after exec and reset, so both callers stop repeating it. The order stays the same: rows are cleared only after the statement has run. If exec throws, the rows are left in place, exactly as before, since the clear was never reached then either. The empty check in finish still returns early, so a list that is an exact multiple of 64 prepares no trailing statement. A list of fewer than 64 rows never builds m_full at all. m_texts is still resized per run and keeps the bound texts alive until exec.

Tests should check several list sizes and confirm that every item lands with the right columns and lesson id:
- a single item through db_addVocabularyItem,
- a batch smaller than 64,
- exactly 64,
- 65, which is one full batch plus a rest of one,
- 128, which is two full batches and no rest.

A field-by-field comparison, including the Box, LastLearned and Counter values, would catch any slip in the positional order now shared by both paths. It is also worth confirming that a second batch through the reused m_full binds fresh values after reset rather than stale ones.